Whether render keeps capture samples is decided when the instance is built. Callers have to pass a keep_samples flag to renderInstanceOptions, which ties the instance to one render job's outputs. I want render itself to copy capture samples only when a capture log is being written, so building an instance no longer needs to know about that.

Today renderInstanceOptions takes keep_samples and sets the message sample_budget to 0 when it is false. runRender passes !o.captures.empty(), and render then walks in.messages().records(), skipping any record without has_scope. That makes the instance's configuration depend on the outputs of one job. The message records are also the only source of capture samples. I'd rather render own this choice. At the start of a render it installs its own observer on the instance's message options, with a budget that is nonzero only when job.captures is set. When render returns, a scoped restorer puts back whatever observer was there before, on every return path. The capture loop then iterates the recorder's captures, and CaptureLog::write takes a Capture instead of a MessageRecord.

This means dropping the keep_samples parameter from both the declaration and the definition. The call in runRender changes, and the header comments move the samples note onto render. The repaints comment should name gui_repaint. CaptureLog::isOpen appears to be unused, so it can go. The test helpers and ScopeRun switch to ScopeInstance and recorder captures, and they probably need deliverMessages before painting. A test should check two things: capture counts and picture_capture stay the same with and without a capture log, and the caller's observer is restored after render, including when it returns early.